Tests that check an expected exception use hand-written try/catch blocks with an ADD_FAILURE or FAIL in the try. This is verbose and repeated across test files. It also hides what is being checked, which is "this call throws this error". I want these tests shorter and uniform, with the same failure reporting as today.

In the VOX reader test, each case runs readVOXFile and loadVOXScene inside try blocks. If the call returns, ADD_FAILURE fires. If it throws, the catch compares either the VOXReadError failure or the whole Error against the expected value. The USD and SceneLoader tests repeat the same pattern. I will use test::caught, a helper that runs a callable and returns an optional holding the caught exception of the given type, or nothing if the call does not throw. Its definition and the header including it still need a check before I rely on it.

For readVOXFile I assert the optional is engaged before reading ->failure. ASSERT_TRUE inside the loop stops the remaining cases on the first miss, which is stricter than ADD_FAILURE. For loadVOXScene I compare the optional directly with c.error. A call that does not throw then fails as an inequality rather than through an explicit "was loaded" message. The test should still fail whenever a bad file is read or loaded, and should still match the exact error when it is thrown.